Writing an attachment package is fragile today. Each attachment is read whole into memory before it is written, so very large files can exhaust memory. Symbolic links inside a package are followed as if they were real files or folders. A failed copy only says "failed", with no hint of whether the disk is full, access is denied or the source vanished. Nothing is flushed to disk, so a crash can leave a package half-written. Attachments of any size should copy reliably, links should never be followed, failures should name the file and a readable reason, and a finished package should be on disk.

Right now copyFileSafe first asks samePlace whether source and destination resolve to the same canonical path. It then checks the source with QFileInfo::isFile, which follows links, reads the whole file with readAll and hands the bytes to writeFileAtomic. Memory use therefore grows with attachment size, and a link is treated like an ordinary file. The only result is a bool, so a caller cannot tell a read fault from a write fault, or say why either happened. deleteStemFiles sweeps any file in a folder whose name is the stem or starts with "stem." unless it is in the keep set. That made sense when files were overwritten in place inside a live package.

The package writer is moving to building a new package in a fresh hidden folder beside the old one and swapping it in. With that design the helpers here need to change. Every target is new, so the same-place check and the stem sweep are no longer needed. What the writer does need is three things. It needs type checks that never follow links, which will be isPlainFile, isPlainDir and entryExists, all built on lstat. It needs a copy that streams the data. And it needs a way to flush a finished tree before the rename makes it visible.

copyStreaming opens the source with O_NOFOLLOW unless the caller passes followSourceLink. A file the user picks can be a link, but an entry found inside a package should not be followed. It then checks the opened descriptor with fstat rather than checking the path first, so the type it tests is the type of the file it actually reads. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Since it always lands in a new build folder, an existing entry there means something is wrong, and it should not be overwritten.

Data moves through a 1 MiB buffer (kCopyBuffer). The loop retries on EINTR and handles short writes. On any read or write error the target is closed and unlinked so no partial file is left behind. The close result is checked too, because some filesystems only report write errors at close. The return value is a CopyFault of None, Source or Target, which tells the caller which side failed. The error text is the path plus systemReason(errno), which maps the common errno values to short Chinese messages and falls back to the number. The header needs the CopyFault enum and declarations for everything new, including syncDir, because syncTree calls it before its definition. Every caller of the removed copyFileSafe, samePlace and deleteStemFiles still needs a look.

syncTree walks the tree breadth-first with a growing list, and uses lstat to tell directories from files. It fsyncs each plain file and skips links and anything else. It then syncs the directories in reverse order, so the deepest ones are flushed before their parents. The first failure stops the walk and reports that path. syncDir opens the directory with O_DIRECTORY and fsyncs it. The writer can use syncDir on its own for the parent folder after a rename.

Tests should cover the following:
- A file larger than the buffer copies byte for byte.
- A copy onto an existing target returns Target and leaves that target untouched.
- A source link returns Source when followSourceLink is false and copies when it is true.
- A target folder without write permission returns Target with a message naming the path and the access reason.
- isPlainFile and isPlainDir return false for links to a file and to a folder, while entryExists returns true for a dangling link.
- syncTree returns true on a nested tree and reports the failing path when it cannot open an entry.